A deep (9 to 16-bit) mono frame reaches the preview in two passes over the whole frame. First its 8-bit view is written with the black and white points applied, then a separate grey conversion turns that view into the 24-bit picture. The benchmark's "picture" column times exactly this pair. A mono camera at high depth therefore pays for the view buffer twice on every frame. The wanted outcome is for the deep mono picture to be made in a single pass that meets the memcpy goal. The benchmark should report the single pass against the goal and keep showing the old two-pass cost for comparison.

In DeepRatios the "picture" timing runs DeepView into target8 and then GreyToBitmap into bitmap. Its ratio is taken against copy24, the memcpy of the 24-bit picture, and checked against the goal like the other columns. Once the one-pass routine exists (DeepViewToBitmap, declared beside DeepView and used by the frame-picture path for deep mono frames), this benchmark has to measure it instead. Otherwise the goal keeps judging a path the preview no longer takes. So the "picture" column becomes the single DeepViewToBitmap call with a null view pointer, because the preview only needs the view copy when asked for it.

I still want the two-pass figure. It is the baseline that justifies the fused routine, and keeping it next to the new one shows what the fusion buys on each instruction set. I don't want it to affect the pass/fail verdict, since the two-pass route is no longer the one that has to meet the goal. So I time it as two_passes and print it after the goal-checked columns as a plain ratio to copy24, with no "!" marker and no effect on met. The header gains a "(2 passes)" column, 9 wide, one narrower than the label, printed before "memcpy 8-bit". The row print has to use the same width so the columns stay aligned. The comment above DeepRatios has to describe the picture pass as the view made straight into the 24-bit picture, with the two-pass form as the ungoaled extra.

Correctness of the fused pass is not this benchmark's job. The test that belongs with the fused routine should pin down that it equals GreyToBitmap of DeepView's view at awkward widths and several depth/point cases. It should also pin down that the optional view it writes is byte-identical to DeepView's and nothing past it is touched.